The replay tool follows the script's packets to describe the player's character, position and the entities that come into view. It does not follow the settings packet, watching being switched on and off, or the boss races. So when the module lets a packet through without showing a chat line, mark or light column, the outputs give no reason, and a person has to guess why. I want the human, JSON and SVG outputs to show the settings in effect when 0x001F arrives and whether watching is on. Where the tool can tell, they should also say why nothing happened: watching is off, the settings have not been read yet, or the packet is too short for what the module reads.

Right now this header mixes two concerns. The first is the decoders for the packets the module injects: the chat line at 0x5273, the minimap mark add and remove at 0xA906, the light column at 0x9090, and IdText. The second is the tracker for the script's own packets. SessionTracker::Feed returns a PacketNote that holds only a text for a person and a flag for whether the player moved. It follows the own character, the controlled entity, the position reports and the controlled entity's movement, and it stops following movement while anchored. It knows nothing of 0x001F, 0x4E23 or 0x4E33, or the sent 0x4E24 and 0x4E32. So it cannot explain a packet that produced nothing.

The tracker is growing a lot, so first I move the injected-packet shapes, their As* decoders and IdText into their own header and source. The element readers they use (IntAt, LongAt, ByteIs, FloatAt, TextAt) are needed by the decoders and by the tracker, so they go to a common place instead of the anonymous namespace in the session source. JsonString moves there too, because the JSON output needs it and so will the new settings serialisation. This header then includes the injected header, so existing callers of IdText and AsChat keep compiling. I considered leaving the decoders here and only adding the new state. But then the header would describe two different readings of the wire, and the file comment would no longer match.

PacketNote gains a `why` string, which is shown only when nothing happened, plus a settingsRead flag and a copy of the settings for the 0x001F step. The tracker starts from the defaults in force before loading. At 0x001F the tool reads the settings file itself, the way the module does. It keeps a watchActive_ flag driven by the watch-on and watch-off packets, and a leftWorld_ flag, probably set by the leave-world opcodes. WatchOffReason turns those into a sentence. Received, Appear and Move split Feed into manageable parts. The movement case has a new condition: movement is not followed while light columns are off, in line with how the module behaves. IsMovement groups the opcodes that count as movement so that one place decides this.

There are several edge cases. A packet may fail to parse in part, so the too-short message says "readable" elements when the packet has problems. Otherwise the count would mislead. The module often reads a numeric field without caring about its exact width, so I read numbers through a NumberAt that accepts any type from Byte to Long. The strict typed readers stay for the injected shapes, where the exact shape is the point. A packet that arrives before 0x001F has to report that the settings were not read, not that watching is off. The order of these checks needs care.

Outside this header, the JSON output gets a settings object with file_found and each key, and a problems array. It drops its private JsonString for the shared one and no longer calls CleanUtf8 at those sites. I still need to check that the shared JsonString does that cleaning, because the file comment promises U+FFFD for bytes that are not characters. The human and SVG outputs need the `why` text as well. The boss race tables back IsGiantBossRace and IsQuestBossRace so that a mark can name the boss.

Tests should pin down the following. The chat, mark and light decoders still accept exactly the shapes they did before the move. A received packet before 0x001F carries the settings-not-read reason. The too-short text names the highest index read and the element count. 0x001F records the file's values, or the defaults when no file is found. Watching toggles with 0x4E23 and 0x4E33. Movement is not followed when anchored or when light columns are off. Each listed race is a member of its group, and a neighbouring value is not.